Two evaluators work out, each on its own, where a grid part lives in the parts buffer: the scalar part lookup and the complex batch lane fill. They each spell out the x, then y, then z block offsets with the nX/nY counts and cur indices. If the layout ever shifts, the two can disagree without anyone noticing. I want one definition of the cell offset shared by both. I also want the complex batch path tested lane by lane against the complex interpreter, with and without a z layer.

Today PushGridPart works out its own offsets. For axis 0 it starts at a times nx plus curI and copies nx values into each row, with ny rows in a layer and one row otherwise. For axis 1 it reads from xCells plus a times ny plus curJ. Without a layer that value is uniform. In a layer, each row r is filled with from[r]. For axis 2 it reads one uniform value past both the x and y blocks. GridPart in the scalar evaluator repeats the same three formulas. A shared helper, PartCell(state, axis, a), removes the duplication. Both callers index with it, so the layout is defined in one place.

With the start pointer coming from PartCell, PushGridPart reduces to two cases. Axis 2, and axis 1 outside a layer, set a uniform value from *from. Everything else loops over the rows: copy nx values for x, or fill with from[r] for y. I keep the undefined check and its early return as they are. The axis-1 layer fill depends on row r reading the entry r past curJ. That matches the current code, so PartCell has to return exactly curJ's cell, as the old formula did. I could have kept the three branches and only swapped in the helper. But they share the row loop, and folding them makes the x-versus-y difference in a row easy to see.

The test should use different real parts per axis and cover a non-layer row (nz 0, curJ 1) and a layer (nz 2, curK 1). It should compare every lane with RunComplex at that lane's column and row. It should also check the last lane's sum exactly: 12+21, plus 400 in the layer.